Writing many records in one go through one table cursor leaves other cursors open on the same file stale. Today the only way to tell them is one change notice per record. Those other cursors need a single notice that any record may have changed, so they reload their keys and cached values once instead of once per record.

Today SqliteFile can only tell listeners about a single key through announce, plus announceWrite before a write. A bulk write such as the new TTable::WriteRecords would need a recordChanged call for every key. That means one refresh per record in each follower, and it still does not express "everything may differ". So I am adding announceMany, modelled on announce. It copies m_listeners first, because a listener's handler may add or remove listeners. It skips any listener that has been removed meanwhile, and it skips the sender. It catches and keeps the first exception so every remaining listener still hears the notice, then rethrows that exception.

The interface gets a manyChanged virtual with an empty default, so listeners that do not care need no change. TTable's Follower forwards it to otherCursorChangedMany. In Browse state that clears the cache and refreshes the keys, staying on the current key. In Edit or Insert state it sets m_pendingRefresh, which applyPendingChanges consumes, and which Close must honour before it keeps the keys. Tests should check that the sender is skipped, that a listener removed during the loop is not called, that all other listeners still run when one throws, and that the first exception is the one rethrown.